Several test files each define their own small helpers for building in-memory fixtures. The sidebar test has a local list maker, and the calendar-dot and day-graph tests each have their own event and task makers, with different parameter orders. These copies drift apart and make the tests harder to read. The tests should build lists, events and reminders through the shared test builder header, so fixture construction lives in one place and every test builds the same objects the same way. Test behaviour must not change.

In the sidebar store test, a file-local `list(identifier, title)` makes a `store::Calendar` shared pointer and sets `calendarIdentifier` and `title`. The shared ReminderBuilder header already offers `makeList(identifier, title)` returning a `store::CalendarPtr`, and it probably does the same thing. Other tests repeat the pattern for events, each with its own `makeEvent`. One takes the calendar before the all-day flag. Another takes neither argument and has no all-day flag. The day-graph test also has its own `makeTask`. The duplication comes from each test growing its own fixtures instead of reaching for the shared header.

I'll delete the local `list` and call `makeList` at each `loadLists` call site, including the bare layout case, after including the builder header. For events I'll add one `eventOf(title, start, end, allDay = false, calendar = {})` to the shared header. Defaulting both trailing parameters lets the day-graph calls pass just title and times, while the calendar-dot test passes both. That means the argument order at those call sites flips to put the flag before the calendar, so I have to check each call carefully. Passing `cal` where a bool is expected would not compile, since a shared pointer converts to bool only explicitly. The header then needs the store Event include. `makeTask` callers can append a `ReminderBuilder` directly, which probably converts to a reminder pointer; I should confirm that conversion exists. I'll also tidy `station()` and the location alarm with brace initialisation while I'm in there.

No new assertions are needed. The existing comparisons of row positions, deletability and dot days should pass unchanged, and that shows the shared helpers build the same objects the local ones did.